When `wqe diff` loads a card (a directory or a .CNF file), any field bytes that are not valid CP932 text are silently turned into U+FFFD before comparing. Two cards that differ only in those bytes then show as equal. The tool should warn on stderr, naming the path and key, so users know the comparison there is lossy.

Right now `loadSide` sends JSON inputs straight to `readJsonFile`. For a card folder or a .CNF file it opens an `OpenCard` and returns `cardToJson(card.doc)` along with the folder prefix. The conversion replaces any bytes that are not CP932 text with U+FFFD, and nothing reports that this happened. So a diff can say "no difference" when the raw bytes actually differ. I don't want the diff to compare raw bytes instead, because the JSON form is what both sides have in common; a JSON file side has no raw bytes at all. The lighter fix is to make the loss visible.

I'll give `cardToJson` an optional out-parameter: a pointer to a vector of key names where replacement happened. When the pointer is null it keeps its current behaviour, so other callers still need a look but are probably fine. In `loadSide` I collect those keys and print one stderr line per key with the path, before returning the same `DiffSide`. JSON inputs never warn. A test should feed a card containing an invalid CP932 sequence, check that stderr names that key, and check that the diff result itself does not change.